When the command line works on offline registry hive files, restoring a backup only changes the in-memory copy, so the hive files on disk never receive the restored keys. Restore should write its result back into the hives. If a hive cannot be replaced, it should refuse before restoring anything.

Today RestoreCommand checks its input and then walks the backups newest first, calling RestoreRegBackup with live writes only when there is no snapshot. It prints each success and then optionally saves the snapshot to the out file. With hives as the source, the restored data stays in the loaded snapshot and is never written to disk. The clean and auto commands are getting the same treatment, so restore should follow their pattern. Before the loop, I check that the hives can be replaced, with the message "nothing was restored", and return kExitBadInput if not. After all backups succeed, I write the hives back once, each hive whole, rather than once per backup.

I pass false for the JSON flag, as Auto does. The clean command passes args.json, but restore probably has no JSON output. A failed backup probably returns inside the loop before the write-back, so the hive files keep their old content. Any non-kExitDone result from the write-back is returned before the out file is saved. For a plain snapshot or live registry source, the helpers probably pass through with kExitDone, but that needs a check.

Tests should pin down three cases. A restore onto copied hives changes the files. A hive that cannot be replaced stops the command before any "Restored" line. A mid-run failure leaves the hives untouched.